Each sample writer (curling animations, slope events, sound events, free style, biathlon, bobsled) carries its own private copy of the "create the parent folder, then write the text" helper. The copies drift apart in how they turn text into bytes. A single shared way to write a text file is wanted, so the samples stop duplicating it and behave alike.

In this file, CurlingAnimationsWriteText calls HostFile::MakeParent and then HostFile::WriteAll. It first copies the string into a fresh std::vector<std::uint8_t>. Other samples do the same thing under other names. Some build a vector, others pass a pointer/size view cast to uint8_t. The behaviour is the same, but the code is repeated and slightly inconsistent. I'm adding HostFile::Write, which takes a byte span and runs MakeParent then WriteAll. I'm also adding HostFile::WriteText, which takes a string_view and wraps its bytes without copying. Putting these on HostFile rather than in a shared sample header keeps file I/O in one place.

Here the change is local. The two library writes, LIBRARY_NEAR and LIBRARY_FAR, call HostFile::WriteText instead, and the now-unused helper goes away. The || short-circuit order and the error output stay the same. The other samples get the same edit. A test should pin down two things. WriteText creates missing parent directories. It also writes exactly the string's bytes, including empty text, and reports failure through the error string.